The plan command caps --records-per-block at 16000, an arbitrary limit well below what the index block format can hold. Users cannot plan files with larger blocks even though the format allows them. The option should accept every value the block terminator can represent, and nothing beyond it.

Today the plan subcommand validates --records-per-block with CLI::Range(1, 16000). That upper bound has nothing to do with the format. It cuts off valid configurations, and nothing ties it to the real constraint. That constraint is in the block terminator: it stores itemCount + 8 in a 16-bit field, and itemCount includes the terminator itself. So the records in a block plus one terminator, plus 8, must still fit in 65535. That gives a maximum of 65535 - 8 - 1 records. I'd rather spell the bound out as that expression, with a comment explaining it, than collapse it to a bare number. Then the next reader can check it against the format instead of wondering where a magic value came from. The lower bound of 1 stays as it is.

A test should pin the exact edge. It should accept 65535 - 8 - 1, reject one more, and still reject 0. If the block writer builds the terminator count elsewhere, it probably needs a look to confirm it agrees with this arithmetic. If its off-by-one differs, the largest accepted value would overflow the 16-bit field.